The Windows settings section decides, at the moment the pointer settings are chosen, whether its caption says the pointer values are written to GNOME or to the program's file. At that point the desktop's settings are probably not open yet, so the caption can name the wrong place. The caption should name the right place. The desktop should be asked only once the section is actually shown, and a failed setup should be reported as a warning instead of being silently misreported.

Today the default WindowsSection constructor captures ChosenPointerPlace() right away into place_. Create() then builds the caption under the title with PlaceLine() already filled in. ChosenPointerPlace() only returned a value set by ChooseWindowPointerSettings through a dynamic_cast to GioPointerSettings. Since the GNOME answer is now deferred until first asked, reading it in the constructor or in Create() would ask too early. So place_ becomes an optional: it is still filled when a place is passed to the explicit constructor, and otherwise ChosenPointerPlace() is asked lazily. The caption is created with empty text, and I keep a QLabel pointer to it. In SetShown(true) I fill the text if it is still empty.

Checking for empty text, rather than adding a separate flag, keeps things small, because PointerPlaceLine presumably never returns an empty string. If it could, the question would just be asked again, and that does no harm. SetShown(true) must run only after Create(), otherwise placeLine_ is null. The cast of captions_.back() to QLabel relies on MakeCaption returning a QLabel, which I should confirm. A test should pin down two things: a default-built section leaves the caption blank until shown, and an explicit place shows its own line.